Opening an undo step on the typing box asks the caller for two things that always travel together for a replacement: what the step writes and how it is redone. Call sites such as Replace, Replace All and the tests each spell out both and could pair them wrongly. Callers should instead open a step by naming the kind of act it takes back.

Today a step is opened as UndoStep(box, Writes::BoxText, Redone::Selection), with a third Cursor argument telling a key's step from a frame command's. The three enums are independent, so a caller can combine them in ways that mean nothing, and every replacement repeats the same pair. In the header I am folding this into a single Kind on UndoStep, so a replacement becomes UndoStep::Replacement. From that kind the step derives what the old arguments said: it writes text through the box's own edits, is redone with the selection it left, and uses a frame command's cursor. The widget's cursor is still placed once, when the step ends. Key steps are told apart by Kind::Key.

In this test file the change is mechanical. PartlyLaidOut's frame, the "a frame's write of the text" case and the Replace All case in PiecesCheck all move to the new constructor with no change in behaviour. The same edit is needed in FindDialog's ReplaceCurrent and ReplaceAll and in the screen test's random editing. The PiecesCheck test already covers the behaviour that matters: writes inside a step leave every piece true. It should pass unchanged, and that confirms Replacement behaves as BoxText with Selection did.